The print preview draws every page of a run up front, behind a wait cursor, before the window is usable. With a long report, or one whose pages and pictures have spilled to the temporary file to stay within the page cache budget, this means reading the whole report back just to open the preview. The preview should fetch each page only when it is turned to, pictures included. Also, a failing Print (no printer, unwritable file) currently unwinds through the toolbar button's signal. It should reach the user as an error message.

Today `PreviewDialog` builds a `QPrinter` at screen resolution, runs `setUpPrinter` on it and hands it to a `QPrintPreviewWidget`. That widget's `paintRequested` signal calls `paintPages` over the whole `PageModel`. The constructor then calls `updatePreview()` between a wait-cursor override and its restore, and the comment there admits the cost: every cached page is drawn once, up front. The page model can now spill pages and their pictures to a temporary file when they exceed `pageMemoryBudget`. So opening the preview reads every spilled page back and paints it into the preview widget's own page pictures before the user sees the first one. The point of spilling is not to hold everything at once, and this defeats it.

I want a view that works on the `PageModel` itself. It takes the shared pointer, asks for a page only when that page becomes current, reads it back (with `imagesOf` for its pictures) and paints just that page. I am putting that in its own `PageView` widget and not bending `QPrintPreviewWidget` to do it. `QPrintPreviewWidget`'s model is a single paint request over a `QPrinter` that emits all pages, so it offers no hook for painting one page lazily. The dialog then drops `QPrinter`, `QPrintPreviewWidget`, `PagePainter.h` and the `QApplication` include, along with the up-front `updatePreview` block. `m_printer` and the `setUpPrinter` call go too. Printing stays where it is: the Print button still calls `onPrint`, which the runner sets to its print-dialog path.

`PageView` needs the surface the dialog and tests already rely on. That means `fitToWidth`, `fitInView`, `setZoomFactor`, `setCurrentPage`, `pageCount` and a `zoomMode()` that reports `ZoomMode::FitToWidth` after construction, plus a `currentPageChanged` signal in place of `previewChanged`. The "100%" action no longer has to switch to a custom zoom mode first; setting the factor should imply it. `goToPage` currently clamps to 1..max(1, pageCount) and refreshes the label itself. I'll move the clamp into `setCurrentPage` so every caller gets it, and let the signal drive `updatePageLabel`. The view has to make sure the signal fires on navigation, and probably only when the page actually changes. The header no longer forward-declares `PageModel`, since the view's header brings it in.

The second problem is errors. Reading a spilled page back can fail, and so can printing. The toolbar's `add` helper currently connects each action straight to a slot lambda, so an exception would unwind through `QAction::triggered` into Qt's event loop. I'll make `add` take a `std::function<void()>` and connect each action to a wrapper that runs the command through `ui::guarded(this, command)`. The installed exception handler then turns a failure into a message for the user. Wrapping at `add` covers every button, including zoom and navigation, which may now trigger a page read.

Edge cases to keep in mind: an empty page model still needs a sane page 1 label, and the clamp's max(1, …) lower bound must survive the move. A page whose read fails while being painted can't go through an action wrapper, so the view itself probably needs to guard its paint path too; that needs a look. The dialog still sizes itself to the screen's available geometry, which is unchanged.

Tests should pin down three things. First, the existing preview test, with the widget type switched to `PageView` and its zoom mode expected to be `FitToWidth` on open. Second, a print to an unwritable path triggered from `actionPrint`: the run must not throw, exactly one print dialog must be opened, and the recording handler must receive "The printer could not be opened." Third, a small report with a tiny budget, one coloured picture per page and at least one spilled page, where turning through the preview shows each page's own colour.